The source files don't follow the project's formatting conventions. Includes are out of alphabetical order. Short signatures are wrapped at a narrower width than the project's line limit. Reformat the code to one consistent style, so formatting noise stops cluttering reviews and diffs. Behaviour must stay exactly the same.

In this file the include block lists uModulosDados.h before uErro.h, so the includes aren't sorted. The signature of TPromptRoteirizado::Entrada is split across two lines even though it fits on one at the column limit the other files now use. The neighbouring files show the same pattern. They have constructors with empty bodies spread over several lines, ternaries and call arguments wrapped early, and trailing comments misaligned. All of it is layout drift, probably from hand edits that never went through the formatter.

I'm applying the formatter's rules rather than hand-picking edits, so every file ends up in the same shape. The only change here is moving an include and joining the Entrada signature. Reordering the includes is harmless only as long as no header depends on coming after another one. The unnamed parameters stay unnamed. A build and the existing tests should confirm that nothing but whitespace and ordering changed.